The VM camera test can only plug in one emulated ZK742 at a time, through gadgetfs on dummy_hcd. This means nothing covers what kavrin does with several recorders of the same name. The test needs to attach more than one camera at once, each with its own serial string, and find, check and unplug each one separately.

Right now CameraPlug describes a camera by mode, label, function and the name it is listed under. FindCameraInput returns the first V4L2 input whose friendlyName matches. That only works while a single camera is on the bus. With two recorders both listed as "ZK742", WaitForCamera could latch onto the wrong one, and the destructor could wait out kVanishWithin for a name that another camera still holds. The emulator also runs only as a gadgetfs device, and dummy_hcd gives the test just one such device.

My plan is for CameraPlug to gain a USB/IP port on vhci_hcd, where -1 keeps gadgetfs, and a serial string, where empty keeps the camera's own. PluggedCamera stores the serial and passes it to FindCameraInput, and the lookup matches on serial as well, but only when a serial is given. This keeps the existing single-camera checks working unchanged. The emulator needs matching --usbip and --serial options. The plug's log message should name the serial. A new two-recorder check should confirm that each camera is found and unplugged by its own serial.